The interpreter's unit test for the search chain has grown into a table of cases that re-checks what the end-to-end cases already cover: leading dots that skip levels, prefixes that are ambiguous in one table but unique higher up, and which table's command wins. It is long, hard to read, and any change to dot handling has to be fixed in two places. The unit test should keep only what the end-to-end cases cannot reach: that a lookup climbs to the parent, that the command sees the calling context, and that a cyclic chain ends the search.

Today SearchClimbsTheChainAndDotsSkipLevels builds a sub table plus a bare context, registers "peek", "stat" and "step" in the sub table and "peek" and "status" in the global one, tags each with user data 1 or 2, and runs seven lines through kxMUtiCmd_ExecLine. For each line it checks the status and that the single recorded call carries the calling context and the right tag. The last two statements test something the end-to-end cases cannot express: the cycle made with kxMUtiCmd_ParentSet, after which a lookup must give up and not loop.

The end-to-end cases are meant to own dots, formats and slots, and the file's header comment should say so, so this table now duplicates them. I should confirm that those cases still cover "..", a leading dot on a missing name, and the ambiguous-below, unique-above prefix before I drop them here. The bare context made with kxMUtiCmd_ExecNew(nullptr) and the nullptr context with ".peek" go as well; whether the end-to-end cases reach those two paths needs a look.

I don't want to pare the table down to fewer rows, because that keeps the loop, the tuple type and the user-data bookkeeping for just a couple of cases. A sub context over a fresh empty table, with one command "peek" in the global table, is enough. "pe" from the sub context must run, which shows the climb and the unique-prefix match across levels in one line. "..pe" must come back kxMUtiCmd_StatusUnknown, one check that dots are still recognised at this level. Comparing the two statuses as a tuple gives one readable failure. The first recorded slot must equal the sub context, which pins down that the command receives the caller and not the table where it was found. With a single table in play the user-data tag is meaningless, so the format can shrink to "%E".

Edge cases: I read gCalls with at(0) so an empty record fails loudly rather than reading past the end. The cycle check stays last, because after kxMUtiCmd_ParentSet makes the global context point back at the sub context the fixture state is broken; SetUp re-runs kxMUtiCmd_Init for the next test, and I assume that resets the global context's parent, which is worth confirming. "nothing" must return unknown and not hang.

Once the test touches gpkxMUtiCmd_ExecGlobal only once, the G() helper in the fixture earns nothing, so I remove it and use the global directly. I rename the test SearchClimbsTheChainUnlessItIsACycle and update the header comment to say that it covers a cyclic chain and that dots belong to the end-to-end cases. The remaining tests in the file should not depend on G(); I'll check they compile without it.